The cell size fields of CellGrid say they must be above 0, but nothing defines what MoveBox and Solid(box) do when a grid's cells are zero, negative, NaN or infinite in size. Such grids should give a defined, harmless result: nothing solid. The documentation should state this.

Today cellWidth and cellHeight only say "World units; must be above 0". That is a precondition with no stated consequence. MoveBox and Solid(box) probably turn world coordinates into cell indexes by dividing by these sizes. With a zero, negative, NaN or infinite size, that would give NaN or huge indexes, and the results would be undefined. I would rather define the behavior than leave a trap. A degenerate grid should report nothing solid, which also includes the solidLeft and solidRight edges. The other option is to assert or clamp the sizes, but that hides bad input or crashes on it.

So the comment on cellWidth states the rule once, and cellHeight refers back to it. The query code still needs a check that rejects any size that is not finite and greater than 0. It also needs a look at whether the solid edge flags skip that check. Tests should cover zero, negative, NaN and infinity for each axis, for both MoveBox and Solid(box).